Parsing the Debian package listing is more costly than it should be. For every line, the parser makes a new string for the line and a fresh vector of strings for its fields, and it splits with a regular expression. On a large "dpkg -l" listing, that is a lot of allocation and copying just to pick out the family packages. I want the listing parsed with no allocation per line. The product-map text must stay exactly the same, including how short lines, held packages and multi-word descriptions are handled, so that reports do not change.

Today `AptChecker::ParseListing` splits the whole listing on "\n" with `CheckerHelper::SplitString`. It then splits each line again on the regex "(\\s+)" into a `std::vector<std::string>`. It keeps lines whose status is "ii" or "hi", joins fields four onward with single spaces plus a trailing one, and files the result with `AddToProductTable`. `ListedProductsToText` produces the text, or "Cannot obtain installed package." when nothing was filed. The RPM checker repeats the same outer loop. So the cost is per line: owned strings, a new vector and a regex pass each time. The loop is also duplicated between the two sources.

I'm moving the loop into the shared listing code. That code splits into `string_view`s once and keeps one fields vector and one summary buffer alive across lines. Each source supplies only a per-line function through a plain function pointer. That is cheaper than making each checker hand-roll its own reusable buffers, and it keeps the empty-table message in one place. The Debian line function splits at whitespace runs into views, checks the status and rebuilds the summary in the reused string. It then calls `table.Add`. `FieldOrEmpty` has to become local and take views, because the old one works on `std::string`. It still returns empty text for a field a short line lacks, so another package's values never fill in. The summary is now cleared only for installed lines. Since it is rebuilt before each use, the result is unchanged.

The split itself needs care. The regex split and `SplitAtWhitespaceRuns` must agree on leading and trailing whitespace and on empty lines. If one yields a leading empty field and the other does not, the status check shifts, so that needs a look. Tests should feed listings through the parser and compare with the old output. They should cover "hi" and non-installed statuses, lines with fewer than four fields, descriptions with repeated spaces collapsing to single ones, the trailing space, and an all-non-installed listing returning false with the message.